The refresh filter on the simulated target costs too much. Each time the host asks whether a refresh is needed, every watched word and bit of the register bank is compared again, even when nothing has touched those registers since the last check. Most polls find no change, so this is wasted work on a hot path. The check should stay correct but skip the comparison when no watched register can have changed. Registers whose changes the target does not record, such as SREG and the stack pointer, must still be caught. The existing extended-I/O test must keep showing both cases.

Today `filterHolds` first checks the due cycle. Then it walks all of `words_` and the plain and special lists, loading bank storage and comparing it against the values captured in `setFilter`. The target already keeps a change set: its bank hooks call `markChanged`, and `markAllChanged` marks everything when the host feeds the part from outside. But that set is consumed by `takeChanges`, so the filter cannot rely on it. I want a cheap signal that tells the filter whether anything was marked since it last compared.

My plan is for the target to keep a wrapping counter, bumped in both `markChanged` overloads and in `markAllChanged`, and to expose a pointer to it much as `cycleStorage` is exposed. The access object stores the counter value in `setFilter` and again at each full comparison. If the value has not moved, the earlier result still holds. This beats having the filter read the change set: the counter does not interfere with `takeChanges`, and checking it is a single load. The filter has to become non-const, because it updates `comparedAt_`.

The weak spot is registers that change without any hook. `hookBank` skips SPL, SPH and SREG, and nothing past `MAX_IOs` gets a hook. The target can answer `changesUnmarked(index)` for these. While building the watch lists, any watched index it reports sets `compareAlways_`, and the filter then compares on every poll as it does today. I reset `compareAlways_` each time the lists are rebuilt. The due-cycle check stays first, so a lapsed deadline still forces a refresh.

The test writes straight into `core()->data`, so it skips the hooks, and those writes now go unseen until a marking. I will add a small `poke` helper that writes the byte and then calls `markAllChanged`, the way a program's write through its hook would mark it. One assertion pins the new behaviour: a raw write with no marking reads as no refresh needed, and after `markAllChanged` it does. A last case watches only the SREG I bit (byte 0x3F, mask 0x80) and flips `sreg[S_I]` with no marking. The refresh must still be reported.